The solutions-list benchmark run by bench/gui-list-bench times only the plain fill and paint, and the plain Find, for the most populous word length. "Common words first" is now part of Find, but nothing measures what it costs. That costs something extra: every match has to be ranked against the commonness table and then reordered before the list fills. The benchmark should also time that path, both the ordering plus fill and paint and the whole Find with the box ticked. It should fail when the ordered list takes longer than 50 ms, so the feature cannot quietly make Find feel slow.

Today the benchmark opens the dictionary in the working directory and picks the length with the most words. Each run then times two things: a list fill plus paint of those words, and a whole Find with the limit off. It prints the per-run figures and the best of each. It exits 2 when the best fill exceeds 150 ms. Nothing touches the commonness ordering, yet with "Common words first" on, CollectMatches keeps every match and orders it through CollectCommonFirst before anything reaches the list. For the biggest length that is the worst case, so this is exactly where a slowdown would show.

The commonness table lives in the data folder, not the working directory. So I take an optional second argument and hand it to SetDataDirForTesting. Before timing anything I open the table once via DataFilePath(kCommonnessTableName). If that fails I print the table's Error() and return 1. That keeps a missing or broken table from looking like a fast result, and it keeps exit code 1 separate from the 2 that means too slow.

Within each run I add two measurements. The first isolates the ordering: clear the list to a placeholder row and settle it. Then concatenate the decoded words into one letters buffer, since RankWords takes fixed-length words back to back plus a count. Start the clock, open the table, rank, and reorder through OrderByRank. Stop the clock for the order time, fill the list, and wait for paint for the order+fill+paint time. I put the table open inside the timed span on purpose, because a real Find pays for that too.

The second measurement is the real path. I tick the dialog's check box through the new CommonCheck() accessor, call OnFind, wait for paint, and untick it again so the next run's plain Find stays plain. Driving OnFind, rather than copying its steps, means the benchmark follows whatever Find actually does.

I could compute the ordering once outside the loop and only time the fill. That would hide the very cost I want to watch, so ranking is redone every run. Paint detection matters too. g_drawn is reset by each wait, so I save it after the plain Find. The "[no paint seen]" note then fires if either the plain or the common Find missed a paint. The ordered fill in between isn't included in that check.

The run line prints the row count and the first row, showing "-" when the list is empty. That gives a quick check that the ordering really put a common word on top. The best line gains the ordered figure with its 50 ms target and the whole common Find. The exit condition now requires both best fill ≤ 150 and best ordered ≤ 50. The whole common Find is reported but not gated, because it includes decoding, which the plain Find already covers. The bench/gui-list-bench script probably needs to pass the data folder as the second argument, and that still needs a look.